Every frame, each node's model-view matrix is rebuilt with a full 4×4 product of the parent matrix and the node's local transform, and sprites in a batch do the same. Almost no node is tilted in 3D, so much of that work multiplies by known zeros and ones. Scenes with many small moving nodes should spend less per frame on this, without any change to the resulting matrices.

Today `processParentFlags` assigns `_modelViewTransform = transform(parentTransform)`. `transform` returns `parentTransform * getNodeToParentTransform()` by value, so every dirty node pays for a general 4×4 multiply plus a temporary copy. The batched branch of `Sprite::updateTransform` does the same with `spriteParent->_transformToBatch`. Yet a node with no X/Y rotation has a planar local matrix, and about half the products in that multiply add nothing. I'll add one protected helper that writes parent × local straight into a destination. When `MathUtil::isPlanar` holds for the local matrix, it uses the reduced planar multiply; otherwise it falls back to `Mat4::multiply`. `transform` becomes a thin wrapper, so existing callers keep working, and the sprite batch path calls the helper directly.

I test the finished matrix rather than the rotation fields because `getNodeToParentTransform` folds in any additional transform, which may carry z terms. Only the local side needs to be planar. The parent, a camera projection for example, can be anything, so the reduced multiply must handle a general left operand. Source and destination are different objects at all three call sites, but the helper should probably not be allowed to alias them. Tests should compare the helper with the full product for a planar local, a tilted local, a perspective parent and an additional transform with z components, and expect exact agreement.